The vorlink desktop program takes no options of its own. Every argument goes to Qt, which starts before anything else, so `vorlink --help` and `vorlink --version` cannot answer without a display, and a mistyped argument is silently ignored. There is also no way to choose where captures, scripts, vorlink.ini and the lock live: an installed program that cannot write beside itself has nowhere sensible to keep them. I want a `--station DIR` option. I also want `--help` and `--version` to work on a bare terminal, and wrong arguments to be refused with one clear line and a usage status.

Right now `main` builds `QApplication(argc, argv)` first, so Qt needs a platform before we can even look at the arguments. Qt also takes whatever it recognises and leaves the rest unchecked. The folders are fixed: `programFolder` is `QCoreApplication::applicationDirPath()` and `workingFolder` is `std::filesystem::current_path`, with the error ignored. The file also has its own `OnDesktop` check, which decides whether a message box can be shown under offscreen or minimal platforms.

I read the arguments before Qt. `ParseProgramOptions` and `AnswerCommandLine` come from a new program_options unit, built on the shared command-line parser. If the arguments answer for themselves, `main` returns that status before `BlockStopSignals` or Qt run. Only then is `QApplication` built, with `qtArgc = 1`, so Qt sees just the program name. This means Qt's own `-platform` and `-style` are no longer accepted, while its environment variables still are. I note that in the header comment, so the loss is deliberate and documented rather than a surprise. The other choice is to let Qt strip its options first, but that would bring back the display requirement for `--help`.

Choosing the folders moves into `EnterStation(line)`, which returns optional folders. On failure `main` returns `kExitNoStation`. Making or seeding the station folder may fail in ways the user has to see, so `OnDesktop` probably moves next to it in `vorlink`, and `RefuseSecondStart` calls `vorlink::OnDesktop`. The behaviour the help text promises still needs checking in that code: by default, captures and scripts sit beside the program and vorlink.ini sits in the current folder. A program that cannot write beside itself uses ~/VORLINK, and a new station folder gets the sample scripts. `<filesystem>` is no longer needed here. The version now comes from the build rather than the about window, and the two helper tools gain `--version` as well, so all three answer alike.

Tests should pin down the following. `--station DIR` and `--station=DIR` both run the program, with nothing printed. `--version` prints one line. `-h` prints usage naming `--station DIR` and ~/VORLINK. An unknown option, a missing value, or a stray operand each give one line on stderr and status 2. A wrong argument also beats `--help`.